Writing a large block of text to a Windows console first converts the whole block to UTF-16 in one go, so a big write briefly needs a second, wider copy of all of it in memory. Console output should be converted and written a bounded piece at a time. The characters on screen and the error messages must stay exactly as they are today.

Today, when GetConsoleMode succeeds, WriteAll calls Widen on the entire byte string and then hands the resulting wstring to WriteWhole, which feeds WriteConsoleW at most kMaxWritePiece units per call. Only the write side is chunked. The conversion isn't, so memory scales with the whole output. I want a WriteConsoleText helper that takes the UTF-8 bytes, cuts off up to kConsolePiece bytes, widens just that piece with WidenPiece, and writes the units through the same callback shape. To keep the "write NAME: ..." wording identical across pieces, I'm splitting WriteWhole so that WriteWholeFailure returns the bare reason ("short write" or the system message). The per-piece loop can then stop at the first failure and wrap the reason once.

The tricky part is the cut point. A piece boundary must not split a multibyte sequence, or each half would decode to replacement characters. So I back up over bytes for which IsContinuation is true. I need to make sure a run made up entirely of stray continuation bytes still advances instead of looping forever. Tests should check three things. First, characters that straddle the piece boundary, including four-byte ones that become surrogate pairs, come out the same as a whole-string conversion. Second, malformed bytes are replaced exactly as before. Third, a write failure still reports "write NAME: ...".